The JSON form of the configuration listing currently comes out as one long line with no whitespace. For anything beyond a trivial model it is unreadable in a terminal, and diffs of saved listings show the whole document as one changed line. The JSON should be pretty-printed the way jq prints it: two spaces per nesting level, one field per line, nested branches indented under their parent's rows, an empty rows array kept as `[]`, and a trailing newline. The content, key order and values must stay exactly as they are now.

Today `listJson` appends a compact object to `out`. It writes `branch`, then a `rows` array whose entries are either a recursive call for a sub-branch or a flat object with description, name, value, edit, owner, error and changed, separated only by commas. `listConfigurationJson` adds a single trailing newline. Nothing in the recursion knows how deep it is, so it cannot indent anything.

I will pass a `depth` into `listJson`, with 0 from `listConfigurationJson`. From it I derive three prefixes: the object's own indent, an inner indent two spaces deeper for the branch's own keys, and a field indent four spaces below that for row fields. A row object sits two levels below its enclosing branch, inside the object and then inside the array. So a nested branch recurses with `depth + 2`, and its closing brace lines up with sibling row objects. I will also add a small helper that formats `"key": value` with a leading indent. That keeps the seven row fields readable and gives every field the single space after the colon that jq uses. The separator logic still relies on the `first` flag: a newline before the first element, a comma and newline before each later one. When no rows were emitted, the array closes as `[]` on the same line, as jq does.

I considered pulling in a JSON library or a generic pretty-printer pass over the compact string. Re-scanning strings for structure is fragile because values can contain quotes and brackets. Emitting the indentation directly where the structure is already known is simpler, and it keeps `jsonString` escaping untouched.

Anything that matched on the compact text has to follow. In particular, the test helper that pulls a value out by name now searches for `"name": "<name>",` and then for `"value": "` after it. Other tests or scripts that match on the old compact form probably need a look too. A test should check the exact text for a branch with one parameter row, for a nested sub-branch, and for an empty branch printing `"rows": []`. It should also confirm that the output still ends with a newline and that `changed` appears as a bare true or false.